While two files are being compared, the object list cannot be sorted. Clicking a column header does nothing useful, even though the normal object list can be ordered by its columns. When a comparison has many changed, added and removed objects, users want to order the list by name, type or date, or group it by status, the same way they do outside a comparison. A new comparison should start in its own natural order. Whatever sort indicator the header shows should match the list that is actually on display, both when a comparison starts and when it ends.

Today compare mode gives the object list the filter proxy, FProxy, whose source is the comparison model. Nothing sits between the filter and the view, so the rows come out in whatever order FProxy produces and there is nothing to sort. itemIndex maps a view row directly to FProxy->itemIndex(row). The main form's listObjectIndex is already moving to a separate sorting proxy for the ordinary list (FListSort over FListProxy). The comparison list needs the same treatment so both lists behave alike.

I plan to put a TListSortProxy on top of FProxy and give that to the view. I could use QSortFilterProxyModel with display-text sorting, but that gets dates and object columns wrong. The sort proxy takes a comparison callback instead. I'll add a private compareRows(left, right, column) that receives rows of the filter proxy and maps each to a comparison item through FProxy->itemIndex. For colStatus it compares the status text from TComparisonModel::statusText. For every other column it calls CompareObjects on the two items' objects, with the column cast to TObjectColumn. The callback's second argument stays nullptr for now.

The date order is an open question. The main form gets a listDateOrder(), but here I pass TDateOrder::doDayMonth as a fixed value. That probably should follow the user's setting later, and it needs a look. Another edge case: a comparison item whose object is missing on one side. FModel->object(a) is dereferenced directly, so I need to check that object() always returns a usable object for added and removed items. Otherwise the status column is the only safe one to sort on for those rows.

Several things change together. itemIndex must now go through FSort->sourceRow(row) before reaching FProxy. Otherwise selection, the diff pane and copy would act on the wrong object once the list is sorted. compareWith calls FSort->unsort() before setting the model, so every comparison starts in its own order. It then calls TListSorting::showOrderOf on the list so the header indicator matches. end() calls showOrderOf too after restoring FListModel, so the ordinary list's indicator comes back. The header declares FSort and compareRows, and the main form's list index mapping goes through its own sort proxy.

A test should pin down several things. Sorting by a column reorders the comparison rows. The status column sorts by its text. After sorting, itemIndex for a row still names the object shown on that row. Starting a second comparison resets to unsorted. Ending a comparison leaves the normal list's sort indicator as it was before.